Near a pole the map's tile walk lists far more tiles than the view shows. Whenever the view reaches around a pole, or its longitude reach stretched by the margin spans a whole turn, every row in reach takes every column. At deep levels that means thousands of tiles, almost all out of sight, and the walk runs every frame. I want each row to list only the columns whose longitudes the view actually shows within that row, widened by the level's margin. Rows should still run north to south, and columns should still cross the antimeridian when needed.

Today visibleTiles works out one rectangle. For levels above largestWholeLevel it takes viewReach, stretches the north and south reach away from the centre's latitude by the margin factor to get firstRow and lastRow, and turns reach.west and reach.east, times the factor, into one column range. If reach.aroundPole is set, or that range spans size columns or more, every row gets all columns. The rows are then walked from firstColumn eastwards to lastColumn, wrapping through column 0. Near a pole the view's longitude reach is huge even though most rows show only a sliver of it, so whole rows get listed at levels with thousands of columns.

The fix is to decide the columns row by row. For each row I take its edge latitudes from tileYToLat and ask which longitudes the view shows between them. I will use longitudesShown for this, which gives a set of LongitudeArc values in degrees east of the centre; its exact behaviour at the outline still needs a look. The margin has to act in latitude too. Otherwise a row that the stretched latitude reach includes, but the view does not actually touch, would get no columns. So I pull each row's edges toward the centre's latitude by dividing their distance by the factor, keeping whichever of the two is wider. A row beyond what the view shows then borrows the longitudes shown that much closer in.

The arcs then become columns. Each arc is stretched away from the centre's meridian by the factor, but an arc lying wholly east or wholly west must keep its near end. Using min(west, west·factor) and max(east, east·factor) does that without a sign test. To keep a stable order across the antimeridian, I count columns from the view's far side, unwrappedColumn(longitude − 180), and shift each run by whole turns so it starts at or after that column. A run that goes past start + size is split, with its overflow put at the front. The runs are then sorted and joined where they touch or overlap. If a single arc already spans size columns, or the joined runs cover size columns between them, the row becomes one run from 0 to size − 1, so no column is listed twice. Writing out each run reduces columns modulo size, guarding against negatives.

I prefer this to patching the old rectangle, for example by capping columns when aroundPole is set. A cap would either drop tiles the corners of a pole-centred view really show, or still over-list them. Only per-row arcs match what the pixels see. The other early exits stay as they are: whole levels still list everything, row by row, and a view wholly beyond the Mercator edge still lists nothing.

The header comment on visibleTiles has to change. Rows still run north to south, but each is now made of runs from the view's far side eastwards, and both rows and columns are described as stretched by the margin. The order within a row changes, so any caller or test that assumed a row starts at its first column needs a look. The benchmark's count of tiles for its zoom 5 view should drop, and a walk timing for windows near a pole is worth adding.

Tests should pin down a pole-centred view at zoom 6, 500 x 310: the first row appears only toward the corners, the level creates only those tiles, and every pixel on the square still shows its tile. They should also check, per row, that the listed columns cover every tile touched by a pixel and that none repeats. Views across the antimeridian should still walk eastwards through column 0.